Formatting across the source tree is inconsistent. Some tables are packed several entries per line while others have one entry per line. Some switch statements put each case and its return on one line, and others indent differently. Several lines in the backup tests run past the width the rest of the code keeps to. This makes reviews noisy, because any edit to these files drags in unrelated whitespace changes. The whole tree, including the backup tests, should match the project's formatter output, with no change in behaviour and no change in test names or results.

Today this test file is formatted by hand. `kIdentBytes` packs six, five and six pairs per line. The loop in `Identified` that feeds each pair to `builder.Ident` sits on a single long line. The `SavedCase` and `IdentCase` instantiations wrap their arguments wherever the author found convenient. Two `FailureCase` entries, `FolderAccessDenied` and `FolderPathNotFound`, run their lambda past the width used elsewhere. None of this is wrong, but it is not what the formatter produces, so the next person who saves the file with format-on-save gets a pile of unrelated changes.

The cause is that the formatter has probably never been run over the whole tree. The same drift shows up outside this file. The production `kIdentificationBytes` table has a packed layout like the test table's, but with `{29, 0x01D0}` on its own line. The builder's `kDefaultIdentification` is arranged by hand. Both `MakeDirectory` implementations, Win32 and POSIX, put each `case` and its `return` on one line. The command parser in the simulator uses one-line `if`/`else` chains and long lambdas. I want to fix all of these in one pass so the tree converges at once, rather than file by file as people happen to touch them.

I could hand-tune these spots, or wrap the tables in format-off guards to keep the compact grids. Guards would preserve the dense layout of the identification addresses, which some readers like. But they create exceptions that each need defending, and they invite more of them. I would rather accept the formatter's output everywhere, including where it is less pretty. Examples are one pair per line in `kIdentBytes`, one argument per line in `SavedCase`, and the wide `kDefaultIdentification` grid. What matters is that a reformat becomes a no-op from now on.

Some spots need care because the formatter touches tokens close to meaning. The `ControlCharacters` case builds its version from adjacent literals, `"\x01"` followed by `"1\t31"`. They have to stay separate literals, because `"\x011"` would be read as a single hex escape. The formatter splits them onto separate lines, which keeps them distinct, so the resulting strings are the same. The comment about characters 2, 4 and 5 of the version has to stay attached to the `ColonAndQuestion` case it explains.

The `kIdentBytes` array declares a size of 17, so the compiler will reject an accidental addition of an entry, though not a loss. I still check that the order of space/address pairs is unchanged, because `Identified` indexes `bytes[i]` against it. The same order check applies to `kIdentificationBytes`, which also declares a size of 17. In the builder's `Option` switch, I check that the `RcldSwap` case keeps both `MemoryByte` calls and still returns only the second.

No test needs new assertions, since behaviour should not move. What should hold is that the existing parameterised suites `BackupSaved`, `BackupFails` and `BackupName` build and pass with the same generated test names. The name lambda reads `info.param.name`, and those strings do not change. Running the formatter again over the tree should produce no further changes. If the build has a format check step, probably worth wiring one in or confirming one exists, it should pass on this tree.